Result sets now hold their rows in a dedicated `Rows` container rather than as a vector of variant vectors. Criterion filtering still expects a plain vector per row, so filters no longer line up with how rows are stored. Criteria should match directly against a stored row.

Today `Criterion::matches` and the recursive `evaluate` helper take a row as a `std::vector<basic::Variant>` and look up fields through `fieldIndex`. `ResultSet` is moving to a `Rows` member, described as being as wide as `columns`, so a row in a result set is now a `Rows::Row` and not a vector. Filtering would otherwise have to copy each row into a temporary vector just to test it. The better fit is to change the parameter type of both `matches` and `evaluate` to `const Rows::Row&` and leave the And/Or recursion and `compareClause` unchanged. That only works if a `Row` can be indexed so that each field comes back as a `basic::Variant`, and I still need to confirm that in Rows.h.

The criterion header has to include "platform/ado/Rows.h" and carry the new signature. Every caller that passes a vector to `matches` needs updating, and so does any test that builds rows by hand. A test should pin down that filtering an actual `ResultSet` row gives the same matches as before, covering And/Or and comparison clauses, with `fieldIndex` positions that are not in column order.